The program can't take back an edit: there is no Annulla or Ripeti for changes to the study or the title page. It keeps no list of recently used files. If it crashes, unsaved work is simply lost. I want each open study to have a single undo and redo history, a recent-files list kept up to date, and recovery of unsaved work after a crash, offered as a new unsaved study.

Today the module owns the study, the ranking, the identity texts, the title page, the dialogs, the environment, its windows and documents, and a handoff folder. I'll give it three more members: a recent-files list, an edit history and a crash recovery, each with an accessor. Declaration order matters. The recent-files member uses *m_environment and the history uses *m_study and m_titlePage in their default initializers, so they go after m_environment. m_study and m_titlePage are probably declared earlier, but that needs a check. Recovery is built in the constructor's initializer list. Its folder sits under userDataFolder, and its callbacks report a revision only when isModified(). Keeping all three per module, rather than global, gives each scripted test module fresh state. The module won't start recovery itself; the program does.

openFile has to clear the history, add the path to the recent list and discard any recovery. saveFile adds the path and discards recovery, and the history stays. adoptRecoveredStudy replaces the study and title page. It clears the file name and resets m_savedRevision so the study counts as unsaved, empties the history, then writes recovery again. Tests should undo and redo each kind of edit through the real windows, including the Annulla text, and confirm that opening a file empties the history.